When drawing stairs, the tool asks for the stairs' two numbers, the width and the step, in two separate dialogs, one after the other. The user should enter both values in a single dialog. Cancelling that dialog should drop both picked points, as cancelling at the second prompt does now, so the drawing stays consistent.

Right now the stairs tool calls the prompts twice for a double after the second side pick. The tests script that with two entries in the numbers queue: 2.0 and then 0.3, or 2.0 and then nullopt to cancel at the step width. I am adding get_two_doubles to the Prompts interface, described by two NumberField values. QtPrompts builds a real dialog for it with two spin boxes. ScriptedPrompts answers it from a new number_pairs queue and logs the title and the first label. A single call makes cancelling one outcome. There is no partial state where the first value was accepted and the second refused.

The stairs tool probably needs to move over to this call. The tests then change to push one pair, std::pair{2.0, 0.3}, or one nullopt. The cancel case should still leave no stairs picks and should show the two-point status message again. The accepted case should create exactly one draw element after enter. The screenshot tool's stairs preview and PreviewsPaint also need their scripted answers moved to number_pairs.